The encryption test for the command-line tool only gives a yes or no about what a network capture can read. For the unencrypted run it checks just the statement name and a piece of the archive, not the cloud password, and prints nothing on failure. For the encrypted run a failure lists names but not how often each crossed. I want both runs to report how many times each secret was read, the password included, and to print those counts even when the test passes. That way the output stands as evidence of what encryption hides, not just a green mark.

Right now the helper `Shows` tells whether a capture contains a text in any of three forms: its UTF-8 bytes, its UTF-16 bytes, or the reversible form the login gives a password. The `secrets` lambda builds a QStringList of names for each secret that `Shows` finds. For the archive it checks two 64-byte slices taken at one third and two thirds of the file. The clear run then asserts that this list contains "vcSysProgRelease" and "a piece of the archive". The sealed run asserts the list equals an empty QStringList. So the clear run never checks the cloud password, and neither run says how much of anything crossed.

The cause is simple: a boolean carries no quantity, and a list of names cannot carry counts. A passing run prints nothing, so the test's output proves nothing to a reader. A failing clear-run check gives no message at all. I want counts, so I'll turn the helper into `Occurrences`, which returns the sum of `QByteArray::count` over the three encodings. `Shows` stays as a thin wrapper that tests whether that count is above zero, because other tests in the file probably still call it and should not have to change.

For `secrets` I'll return a QMap from name to count rather than a list. A map gives every secret an entry, even when its count is zero. A single report can then say "0 times" for the sealed capture instead of leaving the name out. QMap also iterates in key order, so the printed line is stable from run to run. The archive entry becomes the sum of the counts of the two pieces. A small `said` lambda formats the map as "name N times" joined by commas, and that string is the failure message for each of the clear run's count expectations.

In the clear run I'll add an expectation that the cloud password count is greater than zero, next to the existing ones for the statement and the archive. The relay strips encryption, so the login should carry the password in its reversible form. If that ever stops matching, I want to know, because then the sealed run's zero for the password would mean nothing. After the expectations, the clear counts go to std::cout. That is why the file now needs iostream, and QMap as well.

In the sealed run, comparing the whole map against an expected value would be clumsy. Instead I'll loop over it and expect each count to equal zero, naming the key that crossed readable in the message. Then I print the sealed counts together with `sealed.crossed.size()`, so the zeros sit beside the number of bytes that actually crossed. The existing check that more bytes crossed than the archive holds stays as it is. So do the "is not encrypted" checks on stderr and the early skip when the server does not offer TLS.

One edge case is overlap. `count` might find the same bytes through more than one encoding, for example when a password's UTF-8 and reversible forms coincide. The sum is a reading count, not an exact number of messages, and only "greater than zero" and "equal to zero" are asserted. Another is that `QByteArray::count` also counts overlapping matches, which again is harmless for those two checks. The test should pin down three things: each of the three secrets is read at least once without encryption, every entry is zero with encryption, and both reports are printed.